The screen-test fixture lets screens that open links or other apps reach the real desktop opener. Tests cannot see what a screen tried to open, and cannot decide which schemes count as openable. Each test should get its own recording opener, installed as the shared one, so nothing leaves the test run and tests can assert on it. Logging in from the fixture should also match the login screen, push tags and alias included. Pointing a test at its own sandbox should need no second record of which sandbox is active.

Today the fixture keeps a raw `SandboxProcess *m_server` next to `useSandbox`, and offers `activeSandbox()` to choose between it and the shared `sandbox()`. `useSandbox` already points the app's settings at the given server. So the pointer is a second source of truth: `storeLogin` or a test can pick one sandbox while the settings name another. I want `storeLogin` to follow the settings, the same way the real login screen does. Then `useSandbox` only has to change the settings, and `m_server` and `activeSandbox()` go away. Any test that calls `activeSandbox()` needs a look, and `storeLogin`'s body has to resolve the server from settings.

I also want `storeLogin` to run the login screen's own token exchange, not a copy of it. With that it stores every key of the flat reply (null removes), restores `qiniuToken`, and registers the push tags and alias as the screen does. Push tests that depend on an alias being registered then behave as they do after a real login. The header comment should say this.

For opening links, I add a `services::RecordingUrlOpener` owned by the fixture through a `std::unique_ptr` and reachable through `urlOpener()`. The fixture installs it as the shared opener for the test. It records what screens open and answers canOpen from schemes the test sets. The install and the later uninstall belong in the fixture's setup and teardown, which still need writing. Otherwise the shared opener could keep pointing at a destroyed object after the test. Tests should pin down three things: a tap that opens a URL shows up in the recording, canOpen follows the schemes the test configured, and a fresh test starts with an empty recording.